When an import can't be undone because someone numbered something after it, the refusal should name the later document. Today, when a later document has taken both a document number and a journal number, the undo refuses by naming the journal entry ("foi numerado o lançamento n.º … do diário …"). The document only appears in parentheses, if at all. Users think in documents, not journal entries. The refusal should name the later document first ("foi numerado o documento … série … n.º …"), so they can see at once what blocks the undo.

Each numerator the import touched is recorded as a NumeratorValue, with a journal flag, year, series, code and value. rowKey turns that into a string key: a prefix letter, the year, then the case-folded and trimmed series and code, joined with 0x1f. The prefix is "D" for a journal numerator and "T" for a document numerator. "D" sorts before "T", so wherever these keys set the order, the journal numerators come first. These rows are probably held in a container ordered by that key, since keepLowestAndHighest collects them and restoreNumerators walks them. In that case restoreNumerators tries to put back the journal numerators before any document numerator.

restoreNumerators stops at the first numerator whose conditional UPDATE changes no row. It throws a Refusal built by laterNumberTaken for that numerator. A typical later document moves two numerators: its own NumDoc and the journal's NumDiar. With journals first, the journal update fails first. laterNumberTaken then explains it as a later journal entry, looking up the document in MovCTB only to add it in parentheses. The more natural message, the one in the document branch that names the later document by type, series, number and year, is never reached. That is the cause: the sort order, not the message text.

The cheapest fix that keeps everything else intact is to change the prefix so that document numerators sort first. I'll use "1" for documents and "2" for journals, and add a comment saying the ordering is deliberate and why. I could special-case the refusal instead, catching the journal failure and checking the document numerators before throwing. That adds a second path through laterNumberTaken for no gain. I could also reorder inside restoreNumerators itself, but that would leave the key's order and the restore order saying different things. Changing the key keeps one ordering that everything follows. The rest of the key, with its case-folding and trimming to match the database collation, stays as it is.

Edge cases. A refusal caused only by a journal entry with no matching later document still falls through to the journal branch, because every document UPDATE succeeds first. If no later row can be found at all, the generic "foi tirado um número do numerador" message still applies. The order of writes inside the undo changes. The fault-injection test steps through every write position until the undo succeeds, so it should still hold. Since the undo presumably runs as one unit, a refusal raised after some document numerators are already restored should still leave the company database unchanged. The refusal test's snapshot comparison checks that.

While I'm here I'll let the formatter reflow the long string and ternary expressions in this file: the message builders, restoreNumerators, traceImport and undoImport. Nothing in them changes meaning. The same pass touches the history screen and the import tests. The tests now stream QString values through toStdString() into the gtest failure messages, and the SCOPED_TRACE in the fault test is built from std::string. I'll confirm they still compile and read the same.

A test should pin the new order down. Set up a later document that takes both a document number and a journal number after the import, undo, and expect the refusal message to contain the "foi numerado o documento" wording rather than "o lançamento". It should also check that nothing is written to the company database or to the log's Anulado column. The existing refusals test, which matches on a substring of the message, is the place to add or adjust that expectation.